Two problems in the T5918 download control. First, when the camera never answers, Init runs every connection attempt, each waiting out a full time-out, so the caller is stuck far longer than it should be. Init should give up once a reasonable amount of time has gone. Second, downloading a file holds the whole file in memory at the size the camera's listing claims. A large or bogus size can exhaust memory. Memory use during a download should stay small and fixed, while error codes and the camera's read protocol stay as they are.

Init loops up to ConnectionAttempts times calling m_link.Connect(), and nothing limits the total time. Against a silent camera each attempt costs the link's full time-out. I'll take a steady_clock reading before the loop, and before every attempt after the first I'll check whether the elapsed time has reached a budget; if so, I break out with m_lastError still 1. The first attempt always runs, so a tiny budget still tries once. A test should use a camera that never answers and check that Init fails within roughly the budget plus one time-out.

StreamToLocalFile builds a std::vector sized from max(size, 0) and reads the whole file into it. Only after FileClose does it create the LocalFileWriter and write. The size comes from the listing, so memory follows whatever the camera claims. I still want one read spanning the whole file, because the chunk requests must follow the file's own position when the camera answers a chunk short. Reading in separate fixed pieces would lose that. So I'll create the partial file first and have the link hand each chunk to a callback as it arrives. The link then needs a chunked read with a sink, FileReadTo, plus a distinct result for a sink refusal, probably a CameraResult::LocalWriteFailed. That refusal maps to 9, and any other short read maps to 5.

If begin() fails (no such folder), the callback accepts and drops the bytes. The camera file is still read whole and closed, since the camera expects an opened file to be read, and 8 is reported only afterwards. This means a close failure still shows as 6 ahead of 8. Whether the writer removes a partial file when commit is never reached still needs a look. Tests should cover a huge claimed size without a large allocation, a short chunk, a missing folder returning 8 after a full read, and a write failure returning 9 with the file closed.